When the app runs under a locale that uses a comma as the decimal separator, such as German, exporting to XLSX writes numbers like 0.1 as "0,1". Spreadsheet programs then treat those cells as text instead of numbers, so sums and charts break. XLSX export should always store numbers in the file's expected dot-decimal form, whatever locale the user runs.

Today writeXlsxFile makes a temporary folder, calls writeWorkbook to build workbook.xlsx there through libxlsxwriter, and then opens the result with QFile. libxlsxwriter formats doubles with the C library's printf family, and that follows LC_NUMERIC. Once the process's C locale is set from the environment (probably something like setlocale(LC_ALL, "") somewhere at startup), a German user gets comma decimals in the XML. Calling setlocale back to "C" around the write would fix the output, but it changes state for the whole process and can race with other threads. Instead I use the POSIX thread-local API: newlocale with LC_NUMERIC_MASK and "C", then uselocale so that only this thread sees it, and restore the previous locale afterward.

I wrap this in a small RAII class with copy operations deleted, so the early return when writeWorkbook fails still restores the locale and frees it. If newlocale returns null, I leave things as they are. I scope the guard to the writeWorkbook call only, so the later QFile work runs under the normal locale. This needs <locale.h> for locale_t and uselocale. A test should set a comma-decimal locale, export a fractional value, and check that the sheet XML holds "0.1", and also that the thread's locale is back afterward.